The encoder benchmark reports one-by-one encoding only with the codebooks hot in cache, because it encodes vectors back to back. In real use, VectorStorage's add does other work between two encodings, so the codebooks are probably evicted each time. The reported per-vector rate is therefore likely optimistic for the add path. I want the benchmark to also report a cold-cache single-vector rate for each supported kernel variant. The cost of the interleaved work itself should be kept out of that rate.

Today the benchmark prints two rates for each kernel variant this CPU supports. One is the one-pass encoder run vector by vector inside best_seconds. Another is a batch run via encode_batch. Both are compared against the per-centroid reference. In the one-by-one loop, the quantizer's codebooks stay resident in cache between consecutive encode calls. That matches a tight loop but not add, where unrelated work runs between two encodings. So the rate we quote for single adds is probably flattering, especially for the variants that stream the codebook.

To model that, I write 2 MiB into a scratch buffer before each encode, using memset with a varying byte so it is not optimised away or trivially repeated. I time only the encode call itself with thread_cpu_seconds and accumulate that over 1,000 vectors. Wrapping the whole loop in best_seconds would fold the memset time into the rate. Subtracting a separately measured memset loop would be noisier than simply timing around each call. 2 MiB is a guess at "enough to push the codebooks out of L1/L2". On parts with a large L3 the codebooks may still hit there, which is fine and honest.

The cold run writes codes into the same codes buffer. The existing std::fill reset before the batch run still clears it, so the batch equality check is unaffected. I print no ratio or equality for the cold line, since the codes are the same computation. The header comment needs to describe the three modes. Per-call timer overhead is a small bias worth keeping in mind. cold_count must not exceed the number of vectors, and kTraining is far larger.